When saving a file fails, the error box gives only the system's raw error text, and that text may be in English. A shop user then cannot tell that the disk is full or that writing there is not allowed. The box should state these common causes in plain German.

Today systemReason just converts std::strerror(error) with fromLocal8Bit. On a system whose messages are in English, a full disk or a permission problem shows up in an otherwise German box as an English phrase. I keep the system's text, because it is exact and helps with support. For the errno values whose meaning is clear, I put a German line before it. ENOSPC, EFBIG and EDQUOT all mean there is no room. EACCES, EPERM and EROFS all mean the program may not write here. Any other errno still returns the bare system text, because guessing its meaning would mislead more than help.

Every box that is built from systemReason for one of these errno values gains the extra line, so tests that compare the full text need updating. The backup test that simulates EFBIG should now expect "Auf dem Datenträger ist nicht genug Platz frei." followed by a newline and then the strerror text. It is worth a look for other tests that compare messages built from this function.